The bot's commands are spelled out separately in several places: parsing a command, the /help text, the logging and the command menu. These copies can drift apart. A new or renamed command can end up parsed but missing from /help or the menu. The command set should be defined in one place that everything reads from.

Right now derive_command compares the name after "/" against five literal strings: start, subscribe, unsubscribe, beta and help. The handler keeps its own hard-coded help_text listing the same commands in prose. The command menu and the update log probably have their own copies too. Every edit has to touch all of these, and nothing checks that they agree. I want one table in the update source file, one row per Command, holding the slash name, the menu description and the /help line. The header gets a bot_commands() span to iterate and info(Command) to look up a row. I use a span, not an exposed array, so the header doesn't commit to a size.

Start and Subscribe share one /help line, so Subscribe's help is empty and the /help builder skips empty lines. The two still share the same menu text. info() falls back to the first row only because every Command has a row. Tests should pin that derive_command maps each name and ignores unknown ones, that a "@botname" suffix still works, and that /help lists the lines in table order with no blank entries.